This test support file doesn't match the project's formatting conventions. The include block isn't in the order the formatter expects, and one framebuffer construction is wrapped more narrowly than the configured line width. Bring the file in line so formatter checks pass and later diffs stay clean.

The file includes the Qt headers QOpenGLFramebufferObject and QSurfaceFormat ahead of GL/gl.h and GL/glu.h. A sorted include order, which is probably what the formatter applies, puts the GL headers first. In the ScratchContext constructor, the std::make_unique call that builds the QOpenGLFramebufferObject with CombinedDepthStencil is split after the opening parenthesis. At the project's wider column limit it fits on one continuation line after the assignment. This is purely a formatting mismatch. It has no effect on behavior.

The simplest fix is to run the formatter over the file rather than hand-edit it, so the result matches exactly what the check produces. One question is whether reordering the includes could matter: GL/gl.h sometimes has to come after platform headers. Here it only moves ahead of two Qt headers, which is probably harmless, but I'll build to confirm. Other files may need the same treatment. No new test is needed, since behavior is unchanged and the existing tests that use ScratchContext are enough to confirm it.